The scan cache is read and written synchronously on the main thread. With hundreds of entries this stalls the window at start-up and again after an uninstall or a dropped app. Cache access should move off the main thread. Reads and writes must still happen in the order they were requested, so a stale read never overtakes a newer write. Callers such as the uninstall flow and tests need a way to know when a write has actually reached disk.

Today `applyRemovalResult` returns `void`. When the app bundle was removed, it updates the list, calls `saveScanCache()` and returns. Otherwise it either returns early or replaces the app with an updated entry. `saveScanCache` is now queued on a single-thread pool and returns a `QFuture<void>` that completes once that write is on disk. So `applyRemovalResult` should hand that future back on the bundle-removed path. Its other exits (nothing changed, or only the row updated) return a ready future, because they start no write.

`uninstallApp` is already a coroutine, so it co_awaits the returned future through QCoroFuture, and the task ends only after the cache is durable. Awaiting inside `applyRemovalResult` itself would force it to become a coroutine too. Returning the future keeps it a plain function that the test can still call synchronously.

Other things need to change alongside this. The header declaration and its comment change. `handleDroppedApp` awaits its save the same way. `loadApplications` runs its read on the same queue, so a read never overtakes a pending write. The existing unit test has to call `waitForFinished()` on the result before inspecting the list or the cache. A test should pin down that once the future finishes, the saved cache reflects the removal, and that the early-return paths produce an already-finished future.